Device families are told apart by switch statements scattered across the device layer and the layers above it. Each one tests record flags in its own way, and encoders and serial memories are folded into coarser groups. Family knowledge should live in one place per family, so that callers stop asking which family they serve and adding a family does not mean editing every switch.

Today this header declares ConfigBufferSize and PmGeometryOf as out-of-line functions, and it owns the PmGeometry struct. FamilyOf in device_record.h is a five-way DeviceFamily classification read from bPosPmCnt, bDsPic, bPic18F, I2cProg and bIntAt45, with IsKeeLoqEncoder bolted on beside it. The range scanner switches on that enum, and the capability code compares against it. The capability code also re-tests encoders and serial EEPROMs by hand. I am moving every family to a constant descriptor in a new family header. The descriptor carries PM geometry, scan rules and config keeping. It also carries functions such as configBufferSize and pmMainBytes.

This header then keeps its two entry points as inline forwarders to FamilyOf(d). Existing callers need no change. PmGeometry moves into the family header so there is one definition. The old out-of-line bodies of ConfigBufferSize and PmGeometryOf have to be deleted where they are defined, and the old DeviceFamily users need a look. Tests should pin down unit/step per family (4/4, 3/2, 2/2, 1/1, 2/1) and ConfigBufferSize per family, including 0 for encoders.